The application icon keeps all of its pre-rendered sizes in memory for the whole session. It is built from five PNG pictures, one for each scale. The window system only reads them once, when the window is first shown, but the icon holds on to all five decoded images afterwards. The icon should look exactly as it does now at every size. Each picture should be loaded only when it is needed and then released, so the program does not carry that memory for its whole run.

AppIcon currently builds a plain QIcon and calls addFile once for each of the sizes 32, 40, 48, 64 and 96, each pointing at the matching lexido PNG in the resources. Qt's stock file engine caches every pixmap it loads, so once the window system has asked for the sizes, all five images stay resident. The file already has a custom QIconEngine, CDrawnIcon, used by ToolIcon. That points to a simpler route: a small engine of the same kind that opens the needed PNG inside pixmap() and returns it without keeping a copy. Trimming the size list would also save memory, but it would lose quality on some scale factors, and the goal is to keep the output the same.

The engine needs a few pieces. availableSizes should report the same five squares the old icon advertised. A helper picks the smallest side that is at least as large as both requested dimensions, and falls back to 96 when nothing fits. actualSize returns the requested size clamped to that pick. pixmap loads the chosen file and scales it down smoothly, keeping the aspect ratio, only when the request is smaller than the file. paint has to take the device pixel ratio into account, otherwise a high-DPI painter would get a blurry low-resolution picture. clone and key also need implementing so that copies of the icon keep working.

Edge cases worth testing: non-square requests should pick by the larger side; requests above 96 should return the 96 image unscaled; requests between two stored sizes should be downscaled from the next larger one. A test should check that pixmap sizes match actualSize for sizes such as 16, 32, 33, 48 and 200, and that the result is not null.